Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, and a few declarations and initializer lists are wrapped by hand in ways the formatter would redo. This file, the hash-step tests, is one of them. As things stand, running the formatter rewrites code nobody meant to change, and a formatting check cannot be enforced. The goal is a tree that the formatter leaves untouched, with no change in behaviour. The hand-aligned table of failure cases in the hash-step test must stay readable.

The hash-step tests contain a few lines that exceed the column limit. These are the lambda assigned to `s.createHash` in `FakeService`, the `HashBytesThrough` call in `DeliversWhatTheServiceReportsWithinTheBuffer`, and the SHA-1 expectation in `BuiltinServiceFollowsTheSameRules` with its streamed `<< "SHA-1 is not offered"` message. The same problem turns up elsewhere. It affects the POSIX libcrypto binding, with its `CreateHashPosix` signature, the `DigestService` initializer and the continuation backslashes in the routine and bind macros. It also affects the built-in service, the benchmark, the leaf-3 header and the processor fakes. I plan to run the formatter over all of these in one pass so the style is consistent everywhere. These edits only rewrap lines: every call keeps its arguments and every message keeps its text.

The one spot where the formatter's output would do harm is the `cases` array in `EachFailingStepGivesBackWhatItAcquiredInOrder`. Each entry keeps a name, the failing `Step`, the expected success and the expected log of calls close together, so a reader can compare the acquire/create/…/release sequences row by row. The formatter would reflow those nested braces, spreading each log across many lines or packing entries together, and that hides the pattern the test exists to show. I could add trailing commas or restructure the initializer to steer the formatter toward a layout I like. That would still lose the alignment, and it would change the test's shape for cosmetic reasons. I'd rather fence only that array so the formatter skips it, keeping the exemption as small as possible.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, including the death test whose matcher `"EVP_get_digestbyname.*libfakecrypto"` only moves onto one line. After this pass, running the formatter over the tree should produce no edits, and that is what a CI format check would then enforce.